When the user switches the main window to one of the database pages (the archive, switching or events page), the grid on that page does not reload. It keeps showing whatever it held when the page was last open, even if new records have arrived since. Choosing one of these pages should refresh whatever sub-page is active, so the user sees current data. Program-driven page switches should not trigger this refresh, and nothing should reload while the application is shutting down.

Right now BrowsingController reloads a grid only when the user changes sub-pages inside a database page. For PageControl7 that goes through DBPageChanged, and for PageControl1 through PageControl1Change, which calls pageEntry(views_[2]) on index 0. Choosing the outer page itself runs none of this. I'll connect to the main tab widget, looked up by the object name "PageControl" on wb_.mainWindow(). Its currentChanged signal maps to MainPage values. ArchiveDB reuses DBPageChanged with PageControl7's current index, which probably also covers the trends sub-page's own entry. SwitchDB reuses PageControl1Change with PageControl1's current index, so it only reloads on index 0. EventsDB calls pageEntry(views_[1]) directly. Every other page does nothing. Going through the existing handlers, rather than calling pageEntry for each case, keeps the per-sub-page rules in one place.

On edge cases: the code relies on the program changing pages with signals blocked. That way only the user's clicks refresh, and this assumption still needs checking at every place that calls setCurrentIndex. I skip the work when wb_.engine().isClosing() is true, which needs the request_engine include. If the tab widget isn't found, nothing is connected. A test should pin down four things: selecting each database page reloads its active sub-page, other pages leave things alone, a blocked programmatic switch does not reload, and nothing happens during close.